Photos from cameras and phones often come out sideways or upside down in the viewer and in the converted JPEG. These devices store the picture as the sensor captured it and record in an orientation tag how it should be shown. We ignore that tag for JPEG files and for TIFF files. As a result, the identify step reports the stored width and height, not the size the picture has when shown. Every picture should be identified and loaded upright, at its upright size, for all eight orientation values. Otherwise users have to rotate each photo by hand.

Today the identify path fills the width and height for JPEG from the JpegInfo header fields, and for TIFF from the image length and width tags. The orientation tag is never read. MagickRead turns the decoded TIFF into a DIB with ImageToDib and returns it as stored. The JPEG decoder likewise hands back the sensor layout. The fix on the JPEG side lives in the JPEG codec. It keeps the APP1 markers, reads the EXIF orientation into JpegInfo.orientation, and returns an upright DIB. The shared helper does the orientation work: SwapsSides for values 5 to 8, and UprightDib to build the rotated or mirrored copy.

In this file, TiffInfo needs to ask for TIFFTAG_ORIENTATION. I'll call TIFFGetFieldDefaulted and start from ORIENTATION_TOPLEFT, so a file without the tag stays upright. I read it before TIFFClose and swap the width and height when SwapsSides says so. The JPEG branch of Identify does the same swap with info.orientation. In MagickRead I read image->orientation and apply UprightDib only when the magick is "TIFF" and the value is between 2 and 8. I could rely on ImageMagick's own auto-orient step instead. But using the same helper as the JPEG path gives identical pixels for both formats. It also keeps other formats decoded through Magick untouched, since their orientation field isn't handled here. UprightDib can return nullptr. I free the old block either way, and the existing null check then reports ErrMemory.

Tests should cover orient1 through orient8 JPEGs, a little-endian EXIF block (orient6_le), and orient6.tif. They should check the identify sizes, the reader output, and the converted scratch JPEG against upright reference PNGs, with auto-transform off so the stored pixels themselves are judged.